The DocumentFinder code measures the colour step across a line (the largest per-channel difference between pixels two pixels in and two pixels out along the normal) in two places. One is a yes/no helper used by the band-tracing in acrossBand. The other is a loop in colourStepShare that repeats the same sampling and bounds check inline so it can keep the raw step for its mean. The two copies can drift apart. I want one definition of this measurement that both callers use, with the same behaviour as now.

Right now colourStepAcross takes a point and a normal and samples small_ two pixels in and two pixels out along the normal. It returns false if the image does not have three channels or either sample rounds off the picture. Otherwise it compares the largest absolute channel difference against kColourStep. colourStepShare needs the size of that difference, not just pass or fail. It seems to add to meanStep, and at least it compares the value with kColourStep itself. So it copies the sampling inline: the same in/out points, the same cvRound, the same bounds test, the same three-channel max. That copy does not check channel count, so it quietly assumes small_ has three channels.

The cause is that the helper reports a yes/no answer when one caller needs the number. I could add a second function returning the magnitude and keep the boolean one as a wrapper. Or I could widen the existing one to return the magnitude and let each caller compare it. A separate wrapper would be a one-line function used in only two spots in acrossBand. So I am replacing colourStepAcross with colourStepAt, which returns an int. acrossBand then counts a hue miss when colourStepAt(...) < kColourStep, which is exactly the negation of the old >= kColourStep test. colourStepShare calls colourStepAt on each sample point and keeps its existing logic on the returned step.

The edge cases need care. Off-picture samples used to make the inline loop use step 0, and the boolean helper return false. Returning 0 keeps both behaviours, as long as kColourStep is positive. I should confirm that, because with a non-positive threshold a 0 would count as a step. Non-three-channel images also return 0. In acrossBand that matches the old false. In colourStepShare it is a small behaviour change: before, a one-channel small_ would have been read through 3 * x offsets. Now every sample reads as no step. That is safer and almost certainly unreachable. The bounds test keeps the same form: min of all four coordinates at least 0, and max x and max y strictly below cols and rows.

The declaration in the class header has to change from bool colourStepAcross to int colourStepAt. I also need to search for any other callers of colourStepAcross, since every one has to be rewritten as a comparison. The comment above the function should say it returns the largest channel difference and 0 off the picture.

Tests should pin down the following. colourStepAt returns the exact max channel difference for a known pair of pixels. It returns 0 when either sample falls outside the image, including exactly at cols or rows. It returns 0 for a grey image. For colourStepShare, the share and mean step on a synthetic two-colour image should match what the inline version produced. acrossBand results on existing fixtures, especially hue-only band cards, should be unchanged.